In the estimate table, an assembly header row currently gets its amount from the generic per-line computation, ignoring the assembly's own priced total. Header rows should show the assembly's total, scaled by quantity, so estimate totals match the assembly pricing.

Right now EstimateTableCalcFields fills a line from the row's inches, weight-per and price, then takes ComputeLineTotal as the amount for every row, headers included. For an assembly header, flagged by S4 being set and S5 not set, that number comes from whatever price sits on the row rather than from the assembly. I want such rows to ask an optional callback, AssemblyHeaderCents, with the row's PID, ASSYID and qty. If it returns a value, the amount comes from those cents via money::FromCents. Keeping it as an injected callback keeps database lookups out of this calculation code. It also lets the old behaviour stand when no callback is set or it returns nothing.

Edge cases are an unset callback, a header with no assembly found, and non-header rows, which all keep the computed total. The cPrice and cWeight output stays as it is. Whoever builds CalculatedFields probably needs to wire the callback up, and that still needs checking. A test should pin down that header rows take the callback's cents and that the other cases fall back.